The shipped launcher should wait up to six minutes for each child it starts: the extraction tool, SETUP.EXE and the post-processing script. Nothing checks this today. Every run in the launcher tests goes through the entry that takes an explicit wait limit, so the value the real program uses could change, or stop reaching one of the children, and no test would fail. I want a test that runs the launcher's own entry and confirms that each of the three children is waited on with the six-minute limit.

Every run in this test file goes through runInstallationWithLimit. Runs that do not test the limit pass childWaitLimitForTests, which is 120000. The entry the shipped program uses, runInstallation(dText), is not even declared here, so its own wait limit is never exercised. I need to run that entry in-process and watch what it asks the platform for.

I don't want to time anything. The test children end quickly, so a real six-minute wait would prove nothing and would be slow. Comparing a constant against 360000 would also miss a path that fails to pass the limit through. So I'll use ScopedImport to hook kernel32's WaitForSingleObject and record the millisecond argument of each call. The hook keeps the original pointer and forwards to it, so behaviour does not change. The launcher makes other short waits, for the notice and for the directory removal. I'll record only calls above 60000 ms, a cutoff that sits well below six minutes. The expected result is exactly three entries of 360000, in the order extraction tool, SETUP.EXE, script. I'll also check that the medium reports two child runs, so the run really got through.

The run needs the same setup as the others: the medium's environment, the current directory set to the medium for the call and then restored, and silentMode set to 1 around it so no box blocks the test. Setting the mode before anything can end the run probably matters here too, which is what the WinMain reordering addresses. The recording vector is global and must be cleared first. The hook must go out of scope before the assertions run, so no later test keeps the detour.